When the volume bitmap cannot be read, defragmenting a file, a file to the tail, or a list treats the failure as if the volume had no free region. The log says "No region to place file…", the placement seems to end normally, and the caller never learns the real status. A failed bitmap read says nothing about free space, so it should be reported as a failure. The single-file placements should log the cause, escape, and return the status. A list should skip that volume's files with a clear reason and report the failure. The public free-run scans should keep their current return values.

Today ReadVolumeBitmap returns an int64_t with three kinds of answer. It returns 0 on success. A first answer that fails without pending gives the zero-extended status, and -1 covers both a pending request that failed and an answer that starts elsewhere than asked or makes no progress. FindFirstFreeRun folds every failure and "no run big enough" into -1. DefragmentFile's chooser then logs LogNoRegion and returns false, so PlaceFile moves nothing and goes on as if all were well. DefragmentFileToTail and DefragmentList both call CollectFreeRuns and ignore its result. After a read that fails on its first request their run list is empty, and they also log "no region". So the cause is the same in all three: the chooser has no way to say "I could not look".

Checking CollectFreeRuns' return value would not be enough. By then the real NTSTATUS is gone: a pending failure is -1, and a non-pending one is widened to 64 bits. FindFirstFreeRun cannot tell failure from lack of room at all. I also must not change what these two public functions return, because callers and tests rely on them. My plan is to have ReadVolumeBitmap return the int32_t status itself and report through an out parameter, wasPending, whether the failing request was pending. A bad answer gets its own code, DEFRAG_E_BITMAP_ANSWER, which goes in the header and in EngineErrorText. Two internal scans, ScanFirstFreeRun and ScanFreeRuns, do the work with the reason kept. FindFirstFreeRun and CollectFreeRuns become thin wrappers that rebuild the old answers. The first returns -1 on any failure or when nothing is found, and leaves start and length alone. The second returns -1 for a pending failure or a bad answer and the zero-extended status otherwise.

There are a few edge cases. wasPending must be reset once a request succeeds. Otherwise a bad-answer exit could carry the flag of the request that just succeeded. ScanFirstFreeRun must clear `found` when the read fails, so that a run seen in an early chunk is never used after a later chunk fails. The early stop through onChunk still returns 0, so a run found in the first chunk is kept. A failure on the second or a later request has to count exactly like one on the first.

TChooseTarget now returns a status and sets the move decision through a `bool& move` parameter. PlaceFile treats a nonzero status as a failure. It closes the file and volume handles, logs LogBitmapFailure (the "Cannot read the volume bitmap" line plus LogError), logs op.Escape(), and returns the status, which keeps "finished normally" out of the log. DefragmentFile and DefragmentFileToTail still log "no region" and the "already in good shape" message, but only when the scan succeeded. DefragmentFileToOffset just sets move to true.

In DefragmentList the group's `skipped` flag becomes a reason string, so the per-file line can say either that the volume cannot be opened or that its bitmap cannot be read. A bitmap failure logs once for the group's first file and marks the group skipped. It sets `result` only if nothing failed before, then the loop continues so the other volumes are still defragmented. Whether the list escapes in the end depends on how `result` is handled further down, which I still need to check against the test's expectations.

The tests should fail the bitmap through the simulation hooks for DefragmentFile and DefragmentFileToTail. They should check that the exact status comes back, that the escape line and the bitmap failure line are logged, that no "No region"/"Need as minimum" lines appear, and that nothing moved until the bitmap works again. They should also cover a pending failure, a bad answer giving DEFRAG_E_BITMAP_ANSWER, and a failure on the second chunk of a large volume. Beside those, they should pin the unchanged public answers (-1 with start untouched, and the zero-extended status or -1 from CollectFreeRuns) and the list skipping that volume's files with the new reason.